The path code has two nearly identical copies of the lexical cleaning loop: one in `cleanSlashPath` for URL-style paths, and one in `clean` for Windows-style paths after the volume. Each copy drops empty and "." elements, lets ".." remove the element before it, and keeps the leading ".." of relative paths. Because they are duplicated, a fix to one can silently miss the other. I want one shared implementation behind both functions. Their results must not change for any input, including which characters count as separators and which separator appears in the output.

Today `cleanSlashPath` splits on '/' only, using `find`. `clean` walks `rest` byte by byte and splits on `isSlash`, which accepts both '/' and '\\'. After splitting, both run the same rules. Empty parts and "." are skipped. A ".." pops the last element when there are more elements than `dotdotFloor`. Otherwise, in a relative path, the ".." is pushed and the floor is raised so later ".." cannot eat it. In a rooted path, an excess ".." is simply dropped. Both functions then join the parts, with '/' in one case and '\\' in the other. The only real differences are the separator test and the join character.

I'll move the element resolution into a function template in the anonymous namespace. It takes the string, the `rooted` flag and a separator predicate, and returns the `string_view` parts. A small join helper appends the parts to an existing string with a given separator char. Making the predicate a template parameter lets `cleanSlashPath` pass a lambda for '/' and `clean` pass `isSlash` directly, without a `std::function` cost. I could have passed a set of separator characters instead, but `isSlash` already exists and expresses the Windows rule. Keeping the prefix handling in each caller is deliberate. `cleanSlashPath` starts `out` with "/" when rooted. `clean` starts with the volume and a backslash when rooted, and its final fix-up differs: it appends "." when only the volume is left. Those stay where they are.

I'll check the ".." comparison first and fold empty and "." into the else-branch. That order is equivalent, because ".." is neither empty nor ".". The returned views point into the caller's input, `p` or `rest`. Both outlive the call, since the join happens immediately in the same expression. The scan runs while `i <= size`, so a trailing separator yields one final empty part, which is skipped, exactly as before.

Nothing outside this file needs to change, because the public signatures stay the same. This fits the wider cleanup happening alongside it, where `lowerAscii`, the staging folder and pack opening are each being pulled into one shared place.

Tests should pin the current behaviour of both functions so the sharing cannot drift. For `cleanSlashPath`:
- an empty input gives "."
- "a/../.." gives ".."
- "../../a" keeps both ".."
- "/.." and "/../a" stay rooted and drop the ".."
- "a/./b//c/" gives "a/b/c"
- a backslash is not a separator, so "a\\b" stays one element.

For `clean`:
- mixed "a/b\\c" comes out with backslashes only
- a rooted path with extra ".." stays at the root after the volume
- a relative ".." beyond the start is kept
- a volume followed by a path that cleans to nothing still ends in ".".